Scripted UI tests cannot click a name/value grid cell in the Windows editor under Wine: SelectCell is a script error there, although the headless player supports it. Both players should support SelectCell. Both should also reject a click on the grid's current cell with the same explanation. That click lands in the cell's editor, where the platform decides the caret's position, so scripts cannot rely on it.

Today the Wine player's Take sends SelectCell to the cases it refuses as "not yet playable", alongside combo box items and resizing. The headless form handles it: it checks the column and row bounds, then sets Col and Row. I want the Win32 player to click the cell's centre, asking the grid where the cell is once it has scrolled the row into view, as a person would. There is a catch: the current cell has its editor window over it. A click at that centre goes into the editor, and the platform's edit control places the caret, so the outcome is not the simple selection the script meant. I could try to special-case the editor. It is cleaner to refuse the action in both players with a single shared reason string in the user_actions header, so the messages match. I also want the header's description of SelectCell to say that the target is not the current cell.

Tests should cover both sides. One checks that the error text for the current cell reads "it is the current cell", next to "no such cell" for out-of-range columns and rows. Another checks that clicks on other cells, in both right-to-left and left-to-right layouts and with a row scrolled into view, select them: value cells take the typing that follows, while names cannot be edited. The existing grid test that first selected the current cell has to drop that step.